The info and convert commands each parse their "force this input format" option by hand. The empty-means-detect logic, the name check and the help text are duplicated. These should be shared so both commands accept and describe the option the same way, and later commands can reuse it.

Today RunInfo and RunConvert each check whether their option string is empty. If it is not, they call ParseFormatName into a local StructFormat, report a bad argument on failure and otherwise set the std::optional. Each registrar also repeats the same help sentence. The duplication is small, but it can drift. A third command taking a format override would copy it again. I'll add ParseFormatOption next to ParseFormatName in the header. It resets the optional, returns true for an empty name, and returns false for an unknown one. I'll also add a constexpr FormatOptionHelp string. I keep the error message in each caller because the option is named --format in one command and --from in the other, so the message has to name the right flag.

Resetting Format first matters: a false return must leave it unset rather than stale. The header probably needs <optional> and <string> included; that still needs a look. A test should pin down three cases. Empty gives true and no value. "sdf" gives SDFile. A bad name gives false and an empty optional.